The program cannot find the folder it runs from, so it cannot reach the help files kept beside it. The system information layer should report that folder on real Windows and on disk images alike, so help can be located reliably.

Win32SystemInfo already reports the Windows and system directories through fillGrowing and nonEmpty, but nothing reports where the running executable lies. I'll ask GetModuleFileNameW with a null module for the full path and cut it at the last backslash. That call differs from GetWindowsDirectoryW: a path that does not fit comes back cut to the buffer's size instead of reporting the size it needs. So I pass 1 to fillGrowing where the directory getters pass 0, probably the setting that treats a filled buffer as too small; I still need to confirm that. If no backslash turns up, I return nullopt rather than guess.

The method is pure virtual on SystemInfo, so ImageSystemInfo needs it too. It reads [System] ProgramFolder and otherwise falls back to where a setup would have put the program. Tests should pin that fallback and the override, and that the Win32 result has no trailing backslash or file name.